The main window has deck controls for a left and a right player, but nothing connects them to actual deck players. So opening, playing, pausing, stopping, pitch and bend do nothing. Both decks should work from their controls as soon as the window opens.

Right now the constructor builds the mixer, places the panels, builds the keyboard hints and then the mixer desk. Nothing creates deck players or attaches them to the play, pause, stop, open-file, pitch-scroll and bend controls. The header already has (or is getting) one-line forwarding methods such as playCB_Click, changeLpitch and run_pitchTimer_timer, plus a decks::Decks member. So what's missing here is the construction step and an initial pitch refresh. I'll include decks/decks.h and call build_Decks() after build_KeyboardHints() and before build_MixerDesk(). That way the deck controls already exist when they get wired, and the decks are in place before the mixer desk hooks up its links. I still need to check whether the mixer desk actually depends on the decks or just runs after them.

In Form_Load I'll call run_pitchTimer_timer() right after hide_keyboard_Shortcuts and before tmrTrackLength starts. The reason is that the pitch display should show its real starting value instead of whatever default the widget had until the first timer tick. Putting the deck logic in its own class keeps this window class to thin forwarders, so I don't have to inline every handler here. A test should construct the window, run Form_Load, and check that the decks member is non-null. It should also check that openStream returns 0 for a bad path and that changing a pitch scroll updates the matching deck.